The precise sun method needs to know exactly which stretch of UT time a local date covers on the shown clock. This matters so that rise and set belong to the right local day, including on daylight-saving change days, which last 23 or 25 hours rather than 24.

Today the file can place an event at an instant (EventInstant) and read an instant's time of day on the clock (ShownSecondOfDay). It cannot go the other way, from a local date to the UT moments at which that clock reads 00:00. The precise almanac search wants a start and an end on a continuous day line. If I used a single lead for the whole day, or a fixed 24 hours, a transition day would come out wrong. So I compute each midnight separately: local seconds minus LeadAt, with the lead asked once more at the UT moment first found. That catches an offset change on that day.

A midnight that a change skips falls on the later offset, and I say so in a comment. I floor the date to its day serial so that a time of day does not leak in. The bounds are days as continuous doubles, not stored DateValues, so the caller probably needs ToStored on the results. A test should pin spring-forward and fall-back days at 23 and 25 hours, plus a plain day at exactly 24.